The format dialogs a script opens can be answered from the command line, but `--dialog compression=` accepts only `ok`. A run cannot choose an uncompressed DIB recording or Motion JPEG at a chosen quality, so a test of the player cannot exercise those recordings. It should accept `compression=ok|dib|mjpeg|mjpeg:QUALITY`, with quality from 1 to 100, and give a clear error for anything else. Two related gaps: `--every` without `--out` is silently ignored when it should be refused, and the parser does not record whether `--fps` was given, so the default tempo can follow the media source's own rate.

The command-line parser currently treats the compression dialog as a single yes-or-no answer. `compression=ok` is the only form it knows, and the catch-all error for a bad `--dialog` value says exactly that: "format=WxH[xBITS], source=N, display=ok or compression=ok". A recording driven from a script therefore always keeps whatever codec the dialog offers. The player cannot be told to pick uncompressed DIB or Motion JPEG, and it cannot set a JPEG quality. I want the dialog's answer in the options to become a structured value that names what was chosen.

I plan to give `o.dialogs.compression` a type, `CompressionAnswer`, holding a `Codec` (`kKeep`, `kDib`, `kMjpeg`) and a quality. `ok` maps to `kKeep`. The quality always carries the default of 75 unless `mjpeg:N` sets it. Keeping `ok` as "keep what the dialog offers" means existing command lines mean what they meant before. A fixed default quality lets equality compare whole answers. The type needs an `operator==` so the test can compare against the expected value directly, and whatever answers the dialog at run time has to read the codec and quality instead of a bare flag. That reading code still needs a look.

The edge cases decide the error text. An unknown codec such as `cinepak` falls under the general `--dialog` message, which now lists `compression=ok|dib|mjpeg|mjpeg:QUALITY`, so the `format=320` and `source=0` cases get the new wording as well. A recognised `mjpeg:` with a bad quality deserves its own message, because the user clearly meant Motion JPEG. For both `mjpeg:0` and the empty `mjpeg:` I plan the message "--dialog compression=mjpeg:...: the Motion JPEG quality is a whole number from 1 to 100". Both ends of the range, 1 and 100, must be accepted.

`--every` only filters which frames `--out` writes. Given alone, it would change nothing and say nothing. Refusing it with "--every only chooses which pictures --out writes; add --out DIR" tells the user what they missed. The default `every` stays 1 and must not trigger the error.

The help text now says `--fps` defaults to the frame rate of the media source behind the lowest videoSource given a `--device`, rounded, and otherwise 30. Because an explicit `--fps 30` cannot be told apart from the default, the options need an `fps_given` flag that the parser sets whenever `--fps` appears. The field `fps` can keep 30 as its parsed default, and the run code decides later whether to replace it with the source's rate. That later code probably needs checking too.

The tests should pin down each of these points. With only a script, `fps_given` is false. In the full option set that passes `--fps 15`, it is true. A table covers every compression spelling: `ok`, `dib`, `mjpeg`, `mjpeg:1`, `mjpeg:100`, each with its expected codec and quality, and each checked for presence before comparison. The malformed-command-line table gains the unknown codec, the two bad qualities and the lone `--every`, each with its exact message.